The setup page's router is moving off cpp-httplib onto the project's own HTTP server. The setup page test fixture still builds an httplib server and runs it on its own thread, so it no longer fits the router's new return type. Bring the test fixture over so the page tests keep running against the real router.

Today the `Served` fixture takes a `std::unique_ptr<httplib::Server>` from `setup_page_router`, binds it to any port on 127.0.0.1, and runs `listen_after_bind` on a `std::thread`. Its destructor calls `stop` and then joins that thread. Now the router returns an `http::Site` instead, so none of that compiles. The new `http::Server` runs its own polling threads, so the fixture no longer needs a thread of its own. I call `http::Server::start("127.0.0.1", 0, setup_page_router(st))`, move the result into a `unique_ptr<http::Server>`, and read the port from `port()`.

There are a few edge cases. If start fails there is nothing to test against, so I abort rather than go on with a null server. The destructor should only call `stop` when `svr` is set. It still removes the temporary directory either way. The fixture needs to include http_server.hpp. The tests themselves can probably stay as they are, since they only need the port. They should still show the same routes answering through the new server.